Today a test can only watch when the table files, their backups and the card journal are fsynced. It cannot stop the program in the middle of changing them. We want tests to be able to end the program at any write, truncation, rename or removal of those files, as a kill or a power cut would. For a write that includes stopping partway, so the write is torn. The test can then check what the next start finds. Without this, crash recovery goes untested.

At the moment the sync layer only sees fsync and fdatasync. The other changes to these files go straight to the system. DbfFile::writeAt runs its own pwrite loop, and the rename helper calls ::rename directly. A test therefore cannot step in between them. I want every step that changes one of these files to go through the sync namespace. There, an installed hook can see a Step before it happens. The hook can end the process, make part of the step itself (for a torn write), or return -1 with errno set so the step fails.

I am moving the pwrite loop into filesync::write so that writeAt and any later caller share it. It retries on EINTR and continues after a short write. When pwrite returns 0, it sets errno to EIO. The old loop treated n <= 0 as a failure and read errno whether or not it had been set, so a return of 0 could produce a misleading message. I am adding truncate, rename and remove wrappers in the same form. Each one returns 0 or -1 with errno set. The Step carries the fd for a write or truncation, the target of a rename, and a view of the bytes, which is enough for a hook to do a partial write itself. With no hook installed, pass returns 0 and each wrapper just makes its call. writeAt and the rename helper switch over. Other direct ftruncate or unlink calls on these files probably still need a look.

Tests should check a few things. The hook sees each kind of step with the right path, offset and bytes. A -1 from the hook stops the step and keeps errno. Clearing the hook puts the plain calls back.